When an output file cannot be written because the disk is full, the file grows past a size or quota limit, the target is read-only, or the device fails, the transcoder gives a vague error or none. A refused header is blamed on "incorrect codec parameters", and a refused trailer goes unnoticed, so a truncated file looks finished. The job should fail with the file's name and the real reason, and the partial file should be removed. A stop request must not be reported as a write failure. Damaged input with huge claimed picture sizes or an unknown pixel format must fail cleanly, not overflow or abort.

Today the three places that write to an output handle failure poorly. In WriteHeaders, any negative result from avformat_write_header becomes "Could not write header for output file #%d (incorrect codec parameters ?)". WritePacket throws ErrorCodeText for av_interleaved_write_frame. FinishJob calls av_write_trailer and ignores the result. So a disk that fills during the trailer leaves an unfinished file that the job treats as done. The header message also points the user at their settings when the real cause is the file system.

I want one check that answers a narrow question: did the file system refuse this write? I'll write it as WriteError(file, result). It looks at the output's AVIOContext first, because a muxer can return a generic code while pb->error holds the real errno. I skip AVERROR_EXIT there, since a write cut short by a stop request is the user's doing, not the disk's. If the context holds nothing useful, I accept only ENOSPC, EFBIG, EDQUOT, EROFS and EIO from the result itself. Everything else returns 0 and falls through to the existing messages, so codec-parameter failures keep their current text. Next to it goes FailWrite. It marks E.OutputBroken for the file and fails with the file's url and AVErrorString of the code, saying the unfinished file is removed. The removal itself probably happens wherever OutputBroken is used when the job is cleared, and I still need to check that this path really deletes the file. Both get declarations in the class header, and FailWrite is [[noreturn]] like Fail.

In WriteHeaders the new check must come before the existing Result < 0 test, so that a refusal wins over the codec-parameter guess. In FinishJob I don't want to stop at the first refused trailer. Every file should still get its trailer, so I remember the first refusal and its code and fail only after ReportProgress and CloseOpenCodecs have run. WritePacket gets the same check before its existing throw.

While I'm in this file, damaged inputs have their own problems. VideoBufferSize is computed as 4 * width * height in int. For a copied stream those dimensions are whatever the file claims, so the product can overflow and go negative or wrap. I'll compute it in double and clamp it between the current value and INT32_MAX. The pad check in ConfigureFilters compares W * H with FrameWidth * FrameHeight, which has the same overflow, so both sides move to int64_t. The scaler library aborts the whole process when given a pixel format it has no descriptor for. If the decoder reports no known pix_fmt before its first picture and no vfilters are set, I clear VideoResample so the scaler is built when a real picture arrives. If the encoder's pix_fmt has no descriptor, I Fail with the existing "Cannot get resampling context" message rather than call sws_getContext.

Edge cases: a stop request during a write must still end as a stop, which the AVERROR_EXIT exclusion handles. A null url must not crash the message. If several trailers are refused, only the first is reported. E.Finished is never reached after FailWrite, which matches the intent that a refused file is not finished.

Tests should cover a few cases. Writing to a full device (ENOSPC) should fail with the file's name and reason, and the file should be gone afterwards. A read-only target should fail the same way at the header. A trailer-only refusal should no longer produce a finished job. A stopped job should not report a write error. A copied stream claiming enormous dimensions should give a clamped, positive buffer size. A stream with an unknown pixel format should produce an error, not a crash.